Building a MAT from a texture script reads every cell and mip picture into memory, and only then writes the file. A large texture with many cells and mips therefore needs all of its pixels in memory at once, and that can run out or be slow. The build should write each picture to the MAT as soon as it is read, holding no more than one at a time. The file it makes must be byte for byte what the whole-array writer makes of the same script, and it must refuse the same images with the same messages.

Today the script path loads the whole cell array into a TBMPARRAY and hands it to TMAT::SaveBMPArrayAsMat. That goes through the shared create(array, borrowPixels) with borrowPixels set, so it skips copying pixels into BitStream. Every Raster still sits in the array until the save ends, though. Borrowing only removes the second copy, not the first, so it cannot help with a large texture. I drop SaveBMPArrayAsMat and the create/borrowPixels split, and leave CreateFromBMPArray as the single whole-array path.

Writing one picture at a time is hard because much of the file depends on every level. The header and records come before the pixels. Each cell header records where that cell's data sits. The palette comes after the cells. A new 8-bit texture gives each record a solid colour computed from its cell image. So a new TMatStreamWriter reserves room for the header and records first, then writes each level as it arrives and notes where each cell header goes in cellHeaderAt_. It also computes each 8-bit cell's solid colour while that cell is in hand. Finish then writes the header, records, cell headers and palette into the room left for them. This rules out reading the pictures twice, which would double the file reads, and it needs a file that can seek back. The constructor therefore asks for an empty file open for writing.

To get identical bytes, the writer must use TMAT's own encoding rather than a copy of it. I make it a friend and let it drive EncodeBitmap on an internal mat_. The record logic splits into two parts. SourceDescribes decides whether the source records still fit. FinishRecords applies either the kept records or the solid colours and key index. Both CreateFromBMPArray and the stream writer call them with a solidColour callback: the array path computes the colour from the array, the stream path reads the stored value. In the same way I pull ColorCellIndex and RefuseFormat out as shared helpers, so a colour MAT cell that is not a non-empty 8-bit image and a non-MAT format are refused the same way on both paths.

The edge cases are these. A colour MAT has records only and no pixels. Source records kept from a game texture can outnumber the cells. Cells may have more mips than cell 0, while fewer mips must still be refused before anything is written. That check probably needs the mip counts the parsed script already lists, so the script reader has to split into parsing (ParseCellLine, ReadMtsScript) and then reading images one by one. A write failure during Level is remembered with its errno and reported when Finish returns false, so the caller still sees one result.

The test builds the same script with both writers and compares the files byte for byte. It covers new 8-bit textures with solid colours and key index, a format with a palette after the cells, per-level pixel conversion, a colour MAT, extra mips beyond cell 0, and records kept from a game texture with more records than cells.